The command-line help texts and the man page are kept by hand, apart from the parser, and nothing catches them when they fall behind the options it really accepts. Every option a command takes should appear in that command's help and in the man page under its own name, and each command should have its own entry in the man page. The new dedupe and count commands and compare's union action must appear in the help and in the unknown-action message. --progress should work with every command and stay off unless it is given. Without this, users cannot trust the documentation.

Today `--progress` is covered by two rows in the large table of `ReadsEachCommandWithItsOptionsAnywhere`: one for compare and one for affix. Both fill an eleventh field of the expected command, and the loop compares `c.progress` on every row. Sort is never checked with the flag. Progress also sits oddly in a table about positional arguments and encodings. The `Help` test hard-codes the names it expects in each help text, and the top-level list covers only compare, sort and affix. The message for an unknown compare action lists four actions, without union.

The real gap is that the option names exist in three places: the parser, the help strings and the man page. The only check on them is a hand-kept list inside the test, so it drifts exactly the way the docs do. Adding dedupe, count and union would widen that gap again. I want the parser's own table to be the single source. I will expose it per tool as `cli::optionNames(tool)`, next to `cli::toolName(tool)`. A new test then loops over all five tools and requires each name to appear in `cli::helpText(tool)` and in the man page. It also requires the man page to hold `.B tarnel ` followed by the tool's name. Extending the hard-coded rows would only move the drift into the test.

The man page is roff, where a hyphen is written as `\-`. A small helper rewrites each name that way before searching the page. The test finds the page through a `TARNEL_MAN_PAGE` definition, which the build has to pass to the test target. That build wiring is the part outside this file that still needs a look. An empty or missing page should stop the test at once with `ASSERT_FALSE(manPage.empty())`, instead of producing one failure per option. The checks are substring searches. So a name that is also the start of a longer name could pass by accident. I accept that looseness because every option still has to be written out somewhere.

For progress, I pull the rows out of the big table and give the flag its own test. It covers compare, sort and affix, with the flag placed in different spots: last, before the positional argument, and after it. Each row must parse to `Kind::Run` with `command.progress` true. Then I strip `--progress` with `remove_if` and parse again. This pins down that the flag defaults to off, which the old rows never stated for the same command line. I move the `ProgressBar` test next to it, unchanged. Its bounds stay as they are: 0.999 shows 99% and is not rounded up, and 1.5 is clamped to a full bar at 100%.

The existing expectations change with the new commands. The top-level help must name dedupe and count. The compare help must name union. The unknown-action message ends with "only-one, union". The version text stays "tarnel 1.3". The new includes are algorithm, fstream and iterator.

Once this is in place, the tests should pin down three things. Compare, sort and affix accept `--progress` anywhere on the line and leave it false without it. Each command's help and the man page name every option the parser gives that command. Each command has its own man-page entry.